A printer that makes a PDF file still reaches the print scheduler in some cases. Settings() keeps Qt away from the scheduler only when an output file is set. Any other path that makes the PDF printer does not. That includes listing queues and finding none, and every case where Select is called with an empty queue list. On those paths Qt asks the scheduler for its default queue, and the result also falls under the limit on scheduler questions meant for real queues. Making a PDF printer should never involve the scheduler, whatever path leads to it, so that PDF output works and does not stall when no scheduler is available.

Select builds a TBoundedQuestions guard at the top and calls bounded.Check() at the end for both branches: the PDF branch, used when fQueues is empty, and the branch that builds from a queue's QPrinterInfo. The scheduler is kept out only by Settings(), and only when fOutputFile is set. There it makes a TNoScheduler before clearing fQueues, and keeps it in force while it calls Select(0). If ListQueues leaves fQueues empty, or Select is reached another way with no queues, the PDF printer is made with the scheduler reachable. Qt then asks it for the default queue. That question is also counted against the bounded check, even though the PDF printer needs nothing from any queue.

The fix belongs in Select. Putting TNoScheduler inside the empty-queue branch covers every caller. Adding more guards at call sites would miss some. The bounded-questions guard and its Check() move into the queue branch, since that is the only place Qt asks about paper and resolutions. With that, Settings() no longer needs its own guard. Both of its branches reduce to preparing fQueues, either by listing or by clearing, followed by a single Select(0). I keep the guard's lifetime around the QPrinter construction and the setters that follow, because Qt may query while the printer is being configured, not only when it is built.

Edge cases: index 0 with an empty list still takes the PDF branch and never indexes fQueues. A queue whose defaultPageSize is invalid still keeps Qt's default paper. Tests should cover three things. Making a PDF printer through Select with no queues must not contact the scheduler. The output-file path through Settings() must still not contact it. Selecting a real queue must still be held to the bounded check.